The archive tests carry a group of failure-path cases that pin down fine internal detail instead of the archive's behaviour. They check the exact file and operation names stored in exceptions, exact message wording, console indentation, the order of printed output, and hand-damaged gzip bytes. Small internal changes break them, so they slow down work on the loader. Other test files in the suite have the same kind of cases. I want these cases out of the archive tests, with the behaviour tests for clock, path, clock group, I/O delay, non-archive and compressed files kept as they are.

Right now the archive test fixture has five cases that only exercise failures. ClockRecordFailures loads an unnamed clock, a clock on a missing pole and a clock with a bad period. For the first two it asserts the message, the source file string such as "lib/Morva/Analyzer" and the operation name such as "createClock". PathRecordFailures rebuilds the analyzer for each record and compares the thrown message, for example "Too small cycle count", "Empty sources" or "Invalid target". ClockPoleTargetWithoutDual makes a pole outside any archive so it can hit one warning. FailurePathKeepsWhatWasBuilt checks indentation, the printed "Loading archive failed in " line, and that "MainPoles" comes after it in the output. DamagedCompressedFiles writes 2000 poles, gzips them, then truncates the file, flips a checksum byte and puts garbage after the 10-byte header.

The trouble is that most of these assertions are tied to how errors happen to be raised today, not to what the archive has to do. Moving a check from the analyzer to the pole factory, rewording a message or changing console indentation all fail these tests, even when loading still behaves correctly. The gzip case also depends on the compressor's byte layout: it flips the byte at size minus 8, assumes a 10-byte header, and needs the file to be larger than 100 bytes. The same pattern shows up in the graph, subdomain and CPath tests. There I plan to drop the pole registry checks, the flag-packing checks, the subdomain naming and creation errors, the shared CPath checks and the alias/label/record checks. ColourizeLongChain also goes. It builds a chain of one million poles, which is costly for what it checks.

I could keep the cases and loosen them, for example by matching only the exception type. But then each case mostly repeats what PathRecords and InputAndOutputDelayRecords already show, through the printed "Error: ... (line N)" lines and the error counts. So a loosened version would add little, and I would rather remove the cases than keep weak copies.

Some edge cases need care. PathRecords stays, and it still asserts "Error: Syntax error (line 25)", four errors in total, and that "Loading archive failed" is never printed. That keeps the reporting path covered for recoverable errors. FilesThatAreNoArchives stays too, so an empty file still counts as a successful load with no poles. CompressedAndPlainCopiesLoadAlike stays, so reading a gzipped archive in the normal case is still tested. The one thing I lose is coverage of a corrupted gzip stream surfacing as LoadFailed. I accept that for now.

Other things have to change along with this. In the graph tests, the helpers findSlot, flags, kObjectSlots and withObjectSlots become unused once their tests go, so I remove them to avoid unused-function warnings. In the archive file, the includes for std::ifstream and std::istreambuf_iterator may now be unused. Whether fixture helpers such as writeGzip, main and count are still referenced needs a look. Whether a header can go depends on other uses, so I check before removing anything. The CPath expectRejected helper and the subdomain errorOf helper are probably still used by the remaining tests, but I confirm that too.

For verification, the remaining suite should build without new warnings and pass unchanged. I also want the tests that are left to still assert behaviour a user can observe: which poles, edges and paths exist after a load, which lines report errors, and that good compressed and plain archives load the same way.